A transfer today trusts that a stored copy matches its source once the bytes have gone across. Nothing catches a copy that was corrupted on the way or by the server. Users who want certainty should be able to ask for each copy to be checked against its source by a content hash, wherever both sides can give one of the same kind. A copy that does not match should fail as a broken one does. Where no common hash exists, the run should say once that its copies are unverified rather than failing them.

Right now `StoredWhole` only checks that the copy under its temporary name is complete before `TakePlace` puts it over the destination. `StoreDirectly` writes straight onto `dstPath` and checks completeness with `SourceComplete`. On failure, it removes what the store left if that differs from the old version (or there was none), and then puts back anything it had moved aside. Neither path compares contents. The file systems now report `HashKinds` and give a `Hash`: local has every kind, FTP has what the server's features list, and SFTP runs sha256sum or md5sum. So I can pick the strongest kind common to both ends and compare the two hex strings.

I want one helper, `SameContents(e, path, outcome)`, and I call it only when `options_.verify` is set. For temporary-name stores it belongs in `StoredWhole`, after the completeness check. At that point a mismatch still leaves the old version untouched, so I remove the tmp file and say the old version was kept. A direct store has nowhere else to check except where it landed, and the old version is already gone by then. So I treat a mismatch like a broken store. `ok` becomes false, the existing cleanup removes the copy, and the entry's side is reset. The messages drop the word "partial", because the copy was whole, just wrong. I keep a `differs` flag so the wording fits the case.

When the two sides share no hash kind, failing every file would make verify useless against servers with no hash support. Instead I return true and add a warning once per run, guarded by an atomic `unverifiedTold_`, since items run on several threads. If fetching either hash fails, that counts as an error, because verification was possible and could not be completed.

Other changes that go with this: an option in `TransferOptions`, the member, and the declaration. A test should cover several cases. A mismatching temporary-name copy should be removed with the old file intact. A mismatching direct copy should be removed with the overwrite stated. Matching copies should pass. The no-common-hash warning should appear only once per run. The existing server test already pins `HashKinds` and `Hash` for each server.